When a PNG's header claims a very large size, the image source gives the wrong answer or fails in an unexpected way. A file wider or taller than libpng's default limit is reported as "truncated or damaged" with libpng's message, not as "the image is too large". Our own size check also runs only after libpng has set up its row buffers for the image. If the row buffer for a huge width cannot be allocated, the caller gets a raw std::bad_alloc and not a PngError. Oversized images should be refused with a clear message before any large allocation.

Today ReadHeader sets a setjmp handler, starts I/O, and calls png_read_info. It returns 2 for interlaced files and then sets up 8-bit RGBA expansion through png_read_update_info. Only after it returns 0 does Restart compare width and height against 0x7FFFFFF and fail with "the image is too large". Two things go wrong. libpng applies its own default user limits inside png_read_info, and those are below ours, so a header claiming a large but still allowed-by-format size triggers a libpng error. That error takes the setjmp path and comes out as a damaged-file message. And because our check runs after png_read_update_info, libpng has already sized its row buffers for whatever the header claims.

The fix has two parts. First, raise libpng's user limits to PNG_UINT_31_MAX, so that it rejects only what the PNG format itself forbids. Second, move our limit into ReadHeader, right after the interlace check and before the expansion setup and png_read_update_info. I could have kept the check in Restart and only raised libpng's limits. But then libpng would still build its row buffers for a header we are about to reject, so the check has to sit before png_read_update_info. Once ReadHeader returns a third kind of refusal, the bare ints 1 and 2 become hard to read. I'll replace them with a named HeaderResult enum. The switch in Restart can then handle every case explicitly, including the success case, and the trailing size check there goes away. The limit becomes a named constant next to ReadHeader, with a comment on why it was chosen: the row byte counts must stay within an int.

The limit is checked on the raw header width before expansion, while width_ is taken from png_get_image_width after png_read_update_info. The width should be the same either way, since expansion changes channels and depth, not pixel count. Even within our limit, the constructor's resize of rgba_ to width_ * 4 bytes can fail for a wide image on a small machine. I'll catch std::bad_alloc there and rethrow it as a PngError carrying the path and "out of memory", so callers see one exception type. Memory that libpng allocates for its own buffers probably still goes through its error path. That path ends up as a damaged-file message, which I'll leave alone.

The tests need files whose headers claim sizes libpng would refuse by default. The test-support writer must raise the same user limits before png_set_IHDR. A helper can take a 1 x 1 image and rewrite its IHDR width, height, and CRC to claim any size. A fuzz target that opens arbitrary bytes and fetches strips at every depth will check that refusals come out as PngError and that strips are whole.

Tests should pin down four things. A file claiming a side just above 0x7FFFFFF fails with "the image is too large". A file claiming a side above libpng's old default but within our limit does not fail with the damaged-file message. Interlaced files still report their own message. Truncated files still report the libpng message in parentheses.